The database check and the index rebuild build a fresh heap string for every key they hand to the external sorter. On large tables that is one allocation and one free per item, millions of them, just to make a temporary that the sorter copies straight into its own memory. The check should stop paying that cost. Feeding the sorter should reuse storage, and the items sent to it should stay byte for byte the same, so that sort order and the check's reports do not change.

In the checker, each chained record is added to chained_ through OffsetItem, which returns a new 8-byte std::string. Each expected index entry and each entry seen in the index goes through IndexEntryItem, which builds a string from the key and appends the fixed 8-byte record offset. ExternalSorter::Add takes a string_view and appends it to its arena, so each of those strings is a throwaway allocation made per item. The same pattern appears when keys are gathered for an index build.

The fix is to give the checker one member buffer, item_, and fill it in place. OffsetItem takes the buffer and returns a reference to it, and for index entries I call the new IndexEntryItemInto, which does assign, resize and EncodeFixed64 on a caller-owned string. Once the buffer has grown to the longest item, assign and resize stop allocating. I am keeping IndexEntryItem, now a wrapper over IndexEntryItemInto, so any other callers still get the same bytes. Reusing the buffer is only correct because Add copies the item before returning. Add also never keeps the view, so overwriting item_ on the next call is fine. The lambdas run one after another on the same checker, and nothing keeps a reference to item_ across calls.

Edge cases: OffsetItem must still produce exactly 8 bytes, most significant first, whatever length item_ had before. assign(8, '\0') resets it, and the loop overwrites all 8 bytes anyway. For index items, an item_ left over from a longer key must not leave trailing bytes, and assign(key) followed by resize covers that. A test should check that IndexEntryItemInto gives the same result as IndexEntryItem when the out buffer is dirty and longer than needed, and that a check on a database with known problems reports the same counts as before.